Image picture positions typed in the editor can be any integer, including extremes such as -2147483648 or 2147483647. At those values the renderer's position arithmetic overflows, so drawing the picture can misbehave instead of simply leaving it off the banner. A picture placed far outside the banner should draw nothing there, with rendering still well defined, and fade frames should stay background-coloured.

DrawImagePicture takes the picture position X, Y as plain ints. It computes the part to prepare as the clip rectangle shifted by the position, for example Clip.Left - X and Clip.Right - X. It then draws at X + std::max(0, Clip.Left - X). When X is near INT_MIN or INT_MAX, those int subtractions overflow, which is undefined behaviour. The requested rectangle can wrap around and select a piece of the picture that should be off-screen.

I'll do each edge subtraction in std::int64_t and clamp the result back into int's range with std::numeric_limits. A clamped huge offset still lies outside any real picture, so PrepareImagePicture should yield an empty part. I still need to check that it handles such a rectangle that way. I won't change the parameter types or PrepareImagePicture's interface, because the wider arithmetic only needs to live at this one call. The draw position X + max(0, Clip.Left - X) equals max(X, Clip.Left), and writing it that way never overflows. The same holds for Y. A test should set the image X to each int extreme and check that a fade frame's pixel (0, 0) is still the opaque black background.